The test rig for the sequencer plugin always answers audioMasterGetTime with the whole time record, whatever filter the plugin passes. Real hosts differ here. Ardour fills only the fields the filter asks for and leaves the rest zero with their flags clear. Qtractor and Carla fill every field whatever the filter. The plugin asks for its song position with filter 8 alone, so it probably reads a zero position under Ardour, and the tests cannot catch this. The rig should be able to behave like Ardour. The plugin should then ask for the position in a way that works on both kinds of host.

Right now `SequencerRig::answer` bumps `timeRequests`, records the filter in `timeFilters`, and may move `timeInfo.ppqPos` through `positionPerRequest`. Then it returns the address of `timeInfo` whenever `timeInfoAvailable` is set, and the filter passed in `value` changes nothing. The plugin's `processExternalTiming` and `watch` both call `getTimeInfo(kVstTransportRecording)`, on the assumption that hosts fill `ppqPos` regardless of the filter. Under a host that honours the filter, that position comes back zero.

I'll keep `timeInfo` as the block's full record and build a second `VstTimeInfo`, `answered`, for each request. It always carries `samplePos`, `sampleRate` and the transport flags (changed, playing, cycle active, recording). `ppqPos` is copied when the filter has the position or bars bit, tempo when it has the tempo bit, and the time signature when it has its bit. Each valid flag is copied from the record, never set outright, so a record marked tempo-invalid stays invalid. A `fillsOnlyWhatIsAsked` switch, on by default, picks this mode. Turning it off returns `&timeInfo` as before, which stands in for Qtractor and Carla. Returning a pointer to a member copy keeps the pointer valid after the call, the same way `&timeInfo` is.

On the plugin side, both calls need a filter that names `kVstPpqPosValid` along with the transport bit. That request works under either host behaviour. The external-timing test should now expect `timeFilters.back()` to be that combined value instead of 8. The existing tests should still pass with the Ardour behaviour as the default, which shows the position reaches the plugin.